The test of the character a column loses sits in the preferences rules tests, even though it has nothing to do with preference rules. It belongs with the character-set tests, next to the code that turns a lost character into a name a user can read. It should be moved there so each suite covers only its own subject.

Right now PrefsRules.FirstLostCharacter calls firstLostCharacter with no namespace. It checks several cases: the first whole character at which the server's round trip differs, surrogate pairs such as U+1D504 and U+1F600, a truncated value, and a round trip that is longer than the value (where nothing is lost). The function now lives under charsets, alongside characterName. So the test no longer belongs in this file, and the unqualified call will probably not compile once the declaration moves.

I am deleting the test here rather than qualifying the call in place. The same table of cases moves into a Charsets test in the sqltext test file, which includes core/charsets.h. That test also pins the readable name, for example "'Ł' (U+0141)" and the five-digit code point for the emoji. I still need to check whether this file's remaining tests depend on anything that was included only for firstLostCharacter.